Today, loading a configuration file written for a different firmware release fails outright. Any setting the release lacks counts as a problem in the file. Users need to be able to take the rest of such a file on purpose, with each gap reported on its own line. By default, the load should still refuse.

Right now `Session::load` calls `attend()` and returns whatever `loadConfiguration` returns. `attend` installs unattended handlers only for messages and file choices, so the window runs with no way to answer a question. The config reader also records any setting the release's gate rejects as a problem. Because of that, an older or newer file can never be applied, even in part. The reader is moving to separate lists for settings left out and settings taken differently, plus a question that Load asks before applying the rest. The session therefore has to answer that question. I'm giving `attend` an `agree` flag and having its question handler tell each "- " point as its own line. The handler also sets `m_declined` when the answer is No.

`load` gains `takeTheRest`, which defaults to false so current callers keep refusing. It clears `m_declined` before each call and fails when the question was declined, even if `loadConfiguration` itself returned true. A plain bool is simpler than exposing the handler struct to callers. Tests should check that a file from another release is refused by default with its gaps listed. They should also check that with the flag set, the load succeeds and each gap still appears as one line.